Commands are answered to a requester taken from Return-Path, then Reply-To, then From, but the address is pulled out with a simple extractor. It mishandles display names with quoted commas, comments, From lists with several authors, and Reply-To groups that name nobody. When one of these headers cannot be read, it silently picks something anyway. I want the requester chosen by real address parsing: honour Sender when From names several authors, skip an empty Reply-To group, and when the chosen header is unreadable, set no requester and give a readable reason. Replies must reach the right person, and the log must say why a broken message got no answer.

Today the header reader handles the requester as each field arrives. The first Return-Path wins and locks the choice. A Reply-To wins if nothing is locked yet and locks it too. A From overwrites the requester while nothing is locked. Each one goes through ExtractAddress with a name length. That extractor has no idea of quoting, comments or lists. So "Doe, John" <j@example.org> or a comment with a comma in it can yield the wrong piece. A From with several authors yields one of them arbitrarily. A broken header still produces some address and gives no sign of trouble.

My plan is to stop deciding field by field. The reader keeps the raw text of the first Return-Path, the first Reply-To, the last From (as before) and the first Sender. Once the header is finished, it chooses. Return-Path goes through the return-path parser. Reply-To goes through the list parser, and I use its first mailbox unless the list is readable but empty, as with "nobody:;". In that case the choice falls to From. From's author is its single mailbox, or the Sender when From holds several. An unreadable chosen field leaves the requester empty and records "the X header cannot be read (reason)". Deciding at the end is simpler than threading more lock flags through TakeField. It also lets Sender, which may come after From, take part.

One edge case needs care. An unreadable Reply-To must not fall back to From. The sender meant to redirect replies, and guessing is worse than refusing. The same goes for an unreadable Return-Path. Only an empty but readable Reply-To defers to From. Other users of the header probably need to act on the new problem text, for example by logging it instead of answering. The distribution and header-rewrite paths appear to take the author from the same parser, so their tests move along with this.

In this test file I first factor reading a message into a helper, HeaderOf. The existing Headers suite and the new one then read messages the same way the processor does. The helper returns a value, so it cannot use ASSERT_TRUE on the opened file. It uses EXPECT_TRUE, which still reports a failed open.

The new Requester suite should pin both the chosen address and the problem string exactly. A quoted comma and a comment both give the plain address with no problem. Two From authors plus a Sender give the Sender. A Reply-To with two entries gives the first. An empty Reply-To group leaves From's address. The failures are an unclosed angle bracket in From, several From authors with no Sender, an unbalanced quote in Reply-To, and an unclosed Return-Path. The last two have a valid From present, to prove there is no fallback. Each gives an empty requester and its exact message, so any wording change shows up here.